Reading a profile value always cuts it to kMaxProfileValue characters, so a caller cannot tell a long value from a cut one, and ReadInteger even parses the cut text: a value with thousands of leading zeros before "42" is not read as 42. Reading or rewriting every key of a large section also means one lookup per key, which grows quadratically. I want a way to read a value whole, integers parsed from the whole value, all keys of a section with their values in one go, and a section's keys replaced in one pass, with the same file image as key-by-key edits.

Today ReadString finds the key with FindKey, trims the text after the '=', stops at a NUL, strips one pair of matching quotes, and returns only the Utf8Prefix up to kMaxProfileValue. ReadInteger checks HasKey and then parses ReadString's result, so it does two lookups and works on text that may already be cut. A long value of zeros ending in digits therefore parses as zero or as something else, not as the number the file holds. Nothing in the class hands out the uncut value.

I start by pulling the value extraction out of ReadString into a static ValueOf(const Line&) that returns a view: trim, NUL cut, quote removal, and no length limit. ReadString keeps its cut by applying Utf8Prefix to that view. A new ReadWholeString returns the view as is, and ReadInteger does one FindKey and parses ValueOf directly. That gives integers the whole value and saves the second lookup. The header comment has to say which reader sees how much.

For reading a whole section, KeyNames followed by a lookup per name rescans the section for every key. A KeyValues pass goes over the section once. The catch is duplicates: when a name repeats, lookup by name returns the first line's value, and names compare without regard to ASCII case. So I keep an unordered_map from the AsciiLower name to the first line index, use try_emplace, and report each line under its own spelling but with the first line's value. A missing section gives an empty list. Only the first occurrence of a section counts, which FindSection already handles.

Writing is the harder part. Deleting every key and then calling WriteString for each entry is quadratic, but that sequence defines the result I must reproduce byte for byte. So I factor WriteString's pieces into helpers: NewLine builds a parsed line with the file's line end, KeyInsertPosition finds the spot after the last line of the section that is not blank, and AppendSection adds a blank separator and a header. ReplaceKeys can then reuse them. It builds the new key lines first and leaves out any name that ValidKeyName refuses (all of them if the section name is invalid), which makes the return value false. If the section is missing and nothing is left to write, it returns at once. Otherwise it appends the section and keeps the section's non-key lines in order, places the new keys before any trailing blank lines among them, and splices the result back with one erase and one insert.

The delicate edge is final_line_end_. DeleteKey sets it when it removes the file's last line, and InsertLine sets it when it appends at the end. So when the section runs to the end of the file, has lines after its header, and ends in a key line, the flag must go on. It must also go on when the section is last, has no trailing blank lines, and at least one key is written. Other cases the tests must cover are CRLF files, lines without '=', duplicate keys, a last line that lacks its line end, a header-only section, and a repeated section with other case.

The fuzz target should check that KeyValues matches KeyNames and ReadWholeString, that ReadString equals the Utf8Prefix of ReadWholeString, and that ReplaceKeys produces the same Serialize output as delete-then-write for every section. Unit tests should also pin a 10001-character quoted value read whole and cut, and an integer behind 3000 zeros.